Several test files no longer match the project's formatting style: lines run past the column limit and short test bodies sit on one line. I want them brought into line so a formatter check comes back clean, with no change to what any test asserts.

In the summary test, `TEST(SummaryAve, WritesTheNineMeansAsStored)` builds the expected `row` from two adjacent string literals, and the first one starts on the declaration line, which makes that line too long. The second `EXPECT_EQ` passes a multi-statement lambda to `written` in a hanging style. In the report tests, the `Report` and `Page` whole-file tests are written as one-line bodies. All of this probably comes from an older, wider column limit or a formatter setting that has since changed. I will apply the project's formatter rather than rewrap by hand, so the result is whatever the formatter settles on and later runs make no further changes.

The edits touch layout only. The adjacent literals still join into the same nine-value row. The lambda still calls `summary_write_ave` twice, and the comparison against `row + row` stays the same. Other test files probably need the same pass, so I will run the formatter over the whole test tree. No new test is needed. The existing expectations must pass unchanged, and running the formatter a second time must report no changes.